Several session requests still make a session thread stop and wait for the window thread: marking a row in the profile dialog, leaving the lighting view, resetting the lighting, and closing child dialogs when the keyboard comes or goes. Because of this, the window can never wait for the worker, and it is easy to deadlock. No session thread should ever wait for the window. Switching the keyboard's active profile should not lose or misplace edits that are not yet applied. The image memory should be freed once the session has shut down.

Right now `SessionView` carries three flags and four actions. `markProfileDialogRow`, `leaveLightingView` and `resetLighting` run on the worker, and `closeChildren` runs on the presence thread. The window implements each one with `runOnWindow` and returns only after the work is done. So the window thread must never block on the worker while it could be asked one of these. That rule is what forces the nested `QEventLoop` in `waitUntilIdle`. I want the view interface to hold only the three flags, each an atomic read that never waits. The four actions become events (ProfileDialogRow, LeaveLightingView, LightingReset, CloseChildren) that the window renders on its own thread. I could keep the virtuals and just post them without waiting. But the event stream already carries ordering per kind, and one channel is easier to reason about than a second callback path. Once no thread waits, `waitUntilIdle` can go. Callers that need a result get it through an `IntentDone` callback instead.

Events arrive late, so the window has to tolerate that. A ProfileDialogRow may come after the dialog has closed, so the window checks `isOpen()` first. The old `leaveLightingView` checked `mirror()->lightingView`; whether that check moves into the panel probably still needs a look. CloseChildren no longer closes dialogs before the reload. A key settings dialog that is still open writes to the image under ImageLock, and that counts as an edit. I also add `releaseImages()` to free the image and the committed image after `shutDown`, and an `activeProfileSwitched` override. That override should let the keyboard's profile and the edited profile (EditedProfile) differ while unapplied edits survive a switch. Tests should pin down a few things. The worker must finish an intent while the window thread is busy. Switching with a modified image must keep the edited profile. EditedProfile must follow a profile button that points at the keyboard's own profile. After `releaseImages` the committed image must be empty.